Today the circle template loader both reads and judges a template in one step. On any problem it prints a warning to stderr and hands back an empty list. A caller therefore cannot tell a missing or malformed template from a good one. It also cannot check template text that does not come from a file on disk, and it cannot decide for itself how to report the failure. We want template parsing to be usable on its own, with success or failure and the reason returned to the caller. The existing load-with-warning behaviour must keep working for current users.

Right now loadTemplatePoints opens the file, reads it all into a string, and parses a count followed by that many x y pairs. Any failure goes straight to stderr with fprintf: the file cannot be opened, the count is missing, or a point is missing or not two integers. The function then returns an empty vector. The messages carry a name:line prefix computed by lineAt, which is useful. The problem is that reporting and parsing are fused. DrawingAnalysis now sets templates from Contour values, so templates can probably come from places other than a file. A user-folder setup may want to check a template and decide what to do about it without printing.

I plan to split the work into three layers. A parser works on text plus a name used in messages, and returns a bool with an error string and fills the points. A reader opens the file and hands the text to the parser. loadTemplatePoints becomes a thin wrapper that prints the error with "; the circle template is left empty" appended, which keeps its stderr output the same as before except for the cannot-open message, which used to end "; it is left empty". I keep the messages identical apart from that trailing clause, so anyone matching on them sees no change except in the cannot-open message. I considered returning std::optional instead, but a bool with out-parameters gives room for the error text without a new type.

There are two edge cases. The points must be cleared on entry and again on a mid-list failure, so a caller reusing the vector never sees half a template. A huge count in a short file must still stop at the first missing point rather than reserve memory. Tests should check several things: a good text parses to the exact points; an empty text reports line 1 and no count; a truncated list names the right point index, total and line, and leaves the points empty; a missing file gives the "cannot open" error.